The LZRW3 compressor's inner loop does more work per item than it needs to. Each item spends time tracking how many literals are still waiting for their hash slot to be recorded, and it builds each hash key from three separate byte loads. Compression speed matters to callers, so the hot loop should be leaner. The compressed output must stay exactly the same: same table updates, same copy items, same bytes. Existing streams and the decompressor must be unaffected, and the work-memory size callers already provide must still be enough.

In `Lzrw3Compress`, a literal's hash slot is only written once two more bytes have followed it, which matches when the decompressor can write it. The loop tracks this with `olderIndex`, `newerIndex` and a counter `pending` that runs from 0 to 2. On a literal it tests `pending == 2` before writing the older slot and bumps the counter. On a copy it branches three ways depending on whether one or two literals are outstanding, then resets the counter. Each item also calls `HashIndex`, which reads `p[0]`, `p[1]` and `p[2]` as three separate loads. That is a data-dependent branch and three narrow loads per item in the hottest part of the codec.

To drop the branches, I can always perform both writes and point any position without a pending literal at a slot just past the 4096-entry table. `HashIndex` masks its result with `0xFFF`, so no lookup ever reads index `HashSlots`, and writes there change nothing observable. That replaces the counter. I start both indices at that spare slot and set both back to it after a copy. The write `z - 2 + 1` can wrap around when `z` is small, but it only ever lands in the spare slot, so that is harmless. The spare entry sits inside the caller's working memory, so I add a static_assert that `(HashSlots + 1) * 4 + 3` fits in `Lzrw3WorkMemory`. The extra 3 bytes allow for `TableOf` probably aligning the pointer, which I should confirm. `ClearTable` only needs to cover the real slots.

For the hash, I load four bytes with `memcpy` and pull out bytes 0, 1 and 2 with shifts and masks, giving the same key as `HashIndex`. This reads one byte beyond the three the hash uses, and it assumes little-endian byte order. I keep the original `HashIndex` because other code probably uses it, the decompressor in particular, and the two have to agree.

The extra read is the delicate part. In the 16-item fast path, `GroupSource` leaves plenty of input. But the loop also runs with `items = 1` when `left` is smaller than `GroupSource`. I need to check that the code before the loop never reaches the hash with fewer than four bytes remaining. If it can, I fall back to `HashIndex` there. I also need to check the byte-order assumption on the supported platforms, because on big-endian the wide hash gives different indices and breaks the format. Those indices are written into the copy items.

The tests should compare compressed bytes against the current compressor over varied inputs. They should cover a copy right at the start, a copy after exactly one literal, a copy after two or more literals, long literal runs, and inputs whose length is just around the group threshold and the tail. Round-trip decompression of all of these should still succeed.